On the e-doc manager form, the "select all", "untick all" and "invert selection" buttons do nothing useful: they fall through to the generic not-available handler. Users need them to work on whichever grid sheet is showing. Ticking all on the romaneio sheet when it has more rows than a lot holds should ask whether to tick only the first ones.

Today b_SelecionarTodos, b_DesmarcarTodos and b_InverterSelecao sit in the list of buttons wired to naoDisponivel. I want to wire them to real click handlers. I will keep the decisions in the database-free helper file next to VerificaSelecao, so tests can drive them without the form. Four things need deciding there. The first is which sheet the buttons act on: the first visible sheet in the order ordem de compra, romaneio, viagem, CT-e, MDF-e. The NF-e sheet shows one note, so it gets Nenhuma. The second is the new ticks after marking or unmarking every row. The third is the inverted ticks, where any value other than 1 counts as unticked. The fourth is whether to ask before ticking only the first kMaximoNotasLote rows. That question comes only on the romaneio sheet, only when ticking, and only when the row count is strictly greater than that limit.

For the tests, the sheet order belongs in a data table, and rows of exactly 50 and 51 pin the bound. An unticked romaneio, and the viagem and ordem sheets, must not ask. Inverting twice should give back the 0/1-normalised ticks. Odd values such as 2 should invert to 1. An empty grid should return empty ticks. The form handlers still need writing, probably with a scope guard to restore grid state.